The framolin-strip CLI should refuse inputs that are not ordinary image files, namely a named pipe, a device such as /dev/zero, or a zero-length file, and do so immediately. Today such an input can make the tool hang forever or read without end. The wanted behaviour is a single error line naming the bad input, exit status 1, and no output file left behind, even when running with parallel jobs.

The existing tests already require that every failure produce one line of the form "framolin-strip: <path>: ..." and leave the output untouched. Special files are probably not covered by that guarantee, though. Opening a FIFO with no writer blocks in open(). /dev/zero never reaches end of file, so a read-to-end loop or a size check that trusts the file size will misbehave. An empty file may only fail late inside a decoder, with a message of an unknown shape. The check probably belongs up front, at argument validation, before any worker starts or any temporary output exists. It should stat the path and accept only regular files with a nonzero size, which keeps the FIFO from ever being opened. I still need to look at where inputs are validated now and make sure the -j path takes the same route.

For the test I put each bad input after a good input and use -j 2, so a parallel run cannot slip past the check. For each one I pin down exit status 1, the error prefix naming that exact path, and that the output file is never created. I make the FIFO with mkfifo, which needs sys/stat.h. If the check regresses, the FIFO case would hang rather than fail, so the harness timeout matters.